The workstation-to-server import reads the import folder and the application folder from the global AppInfo. Because of that, the routine cannot run against any settings other than the process-wide ones, and it is hard to test or to run in a context that carries its own configuration. The package chooser, the package-info read, the work-folder setup and the unpack command should all take their paths from the settings the import task was given.

In TImWorkstationToServer the code reaches for the global AppInfo in four places. ChoosePackage switches to AppInfo->ImportPath before opening the file dialog. importPackage reads the package info from AppInfo->AppFolder(). mergePackage builds the work folder from AppInfo->ImportPath and passes AppInfo->AppFolder() to UnpackCommandLine. Each of these ties the import to the process-wide settings object. I want every one to go through an Info() accessor on the task so that the settings arrive with the task. Center() is already called the same way when the journal is constructed, and Info() fits next to it. I could pass the two paths in as separate parameters instead, but that spreads loose values through the class, while one accessor keeps the whole settings object together.

The behaviour should not change. ImportPath and AppFolder() are still read at the same points, and the current directory is still restored after the dialog. Info() probably needs to be added to the base class or to this class, and whoever constructs the task has to supply it, so those call sites need a look. With the shorter expression, the RunArchiver condition fits on one line. A test should give the task settings with a temporary ImportPath and check that the work folder is created under that path and not under the global one. It should also confirm that an existing work folder still raises the FolderExists error.